With value checking turned on, dotting a note in a bar that has already been checked leaves the bar in its old check colour. The bar's duration has changed, so the whole bar should be re-checked and take its new colour straight away. Otherwise the screen misleads the user about whether the bar is correct.

In the repaint test, value checking is switched on with View::ID_EDIT_CHECK_VALUES and confirmed with Doc()->IsValueCheck(). Each bar then carries a colour in m_crColour that reflects its check result. Adding a dot with the D key probably only touches the note itself. The bar's check colour is not worked out again, so the bar keeps the colour from before the edit. That is probably why a whole bar can look "checked" when its total is now wrong.

The fix should re-run the value check for the bar whenever a note's duration changes. Recolouring just the edited note is not enough, because the bar's result depends on all its notes. The dotting command path, and probably other duration edits, need to trigger that bar check. For the test, I take Bar(0, 0, 3) and save its colour. I click the head of its last note, press D, and expect the bar's m_crColour to differ from the saved value. This pins down that the bar as a whole is re-coloured once the dot is added.